The fusion task hand-writes its luminance weights for phases 1 and 2, (19234 G + 9797 R + 3735 B) >> 15, separately from the project's shared luma definition. The two can drift apart without anyone noticing. The fusion luminance should come from the one shared definition, so it stays equal to the luma of the gray images.

Right now FusionLuminance works on 16-bit BGR samples. It multiplies G by 19234, R by 9797 and B by 3735, adds them and shifts right by 15. The same coefficients also live in ColorMath.h as LumaSumY15, and in the AVX2 Luma8 kernel. Luma8 was local to the sample-rows file, and it now sits in the shared BGR-lanes header after StoreBgr8. With three copies, a future change to the weights could easily miss the fusion task. Its result would then no longer match the gray images.

I will include ColorMath.h and have FusionLuminance call LumaSumY15 with R, G and B in that order. Then I shift by kY15Shift16To16, not a literal 15. The value should come out the same, but I still need to confirm that constant is 15 and that LumaSumY15 uses these same weights in this argument order. The channel order is the easiest thing to get wrong. A test should check FusionLuminance against the old formula, including pixels at 65535 in every channel, and against the gray-image luma.